Several lines in the simulated host source and its tests run past the project's line-length limit, and a few places have stray blank lines. Running the project's formatter rewrites them, so the tree is not clean under the formatting check. The wanted outcome is source that is already in the formatter's output form, with no change in behaviour, so formatting checks pass and later diffs stay free of unrelated reflow noise.

The code works. The problem is only layout. In recordUnused, the report call builds its note string on a single line that is too long. zrGetOpenFileName splits its `answered` condition in a way the formatter would not choose. In zrAddLineToPlot, the JsonArray chain passed to record overflows. There is also a doubled blank line before the namespace closes. The test file has the same kind of overflow: a long EXPECT_EQ inside a for loop, a string literal made of adjacent pieces, a transcriptLine call, a renderSvg assertion, and the long parseOptions initializer list, which the formatter probably wants one element per line. I plan to let the formatter produce every layout rather than hand-wrap lines in my own style. Hand-wrapping would just be undone the next time someone runs the tool.

The main thing to watch is that no tokens change. The adjacent string literals in the jsonString test must stay as separate pieces. "\x01" followed by "b" has to remain split, because merged it would read as the single escape \x01b, and the explicit length 7 still has to cover the embedded NUL. The answersUsed bounds check must still come before the optional access. The existing tests already cover all of this behaviour, so no new test is needed. They only need to pass unchanged, and a formatter dry run should report nothing left to change.